The test relay that sits between the application and the database server can stall, forwarding nothing until released, and it can act as a slow link. It cannot act as a link that goes down. Tests need to see how the application behaves when its database connection drops outright and new connection attempts are refused at once, rather than hanging. The relay should be able to switch into a cut state: drop every open connection, close each new one immediately, and go back to normal relaying when the cut is lifted.

The relay runs a poll loop on its own thread. Each pass it polls a wake pipe, the listening socket, and both directions of every connected pair. When FStalled is set it still polls but skips forwarding, so waiting clients pile up and go through once the stall lifts. There is no way to make the link fail. A stall only ever looks like a hang to the application, never like a lost connection.

I'll add an atomic FCut next to FStalled, with a setter that stores the flag and calls Wake(), the same way the stall setter does, so the loop notices without waiting out its poll timeout. In the loop, right after draining the wake pipe, a cut closes both From fds of every pair and clears the pair list. If the listen socket is readable, it accepts the client and closes it straight away, then continues the loop. I'm keeping this separate from the stall path on purpose. Stalling means "hold and later deliver", and cutting means "drop now". I compute the stalled flag as FStalled && !FCut, though the poll set includes the listen socket either way, and a cut has to keep accepting so it can refuse. Closing only the From fds assumes each pair's From ends are the two sockets it owns. I still need to check that this matches how pairs are built and torn down elsewhere. Any chunks held for the slow-link delay go away with the pairs.

A test should cut while the application is connected and see it lose the connection promptly. It should check that reconnect attempts during the cut fail fast instead of hanging, and that after Cut(false) new connections are relayed again. The main-thread watch class moves into a shared header, probably so a test for the cut can also check that the main thread stays responsive.